Writing NaN to a float node currently succeeds, because NaN compares false against every Min/Max limit and so slips past the range check. Such a value is then saved in a form that cannot be loaded back. Ordinary checked writes and property loads should reject NaN as out of range.

Today check_float_range only tests value < min and value > max, each with a tolerance check. A NaN fails every comparison, so it passes even with tight limits like Max 10 or with no limits at all, and set_val stores it. Existing tests encode that behaviour: FloatRangeWithTolerance expects NaN to be in range, and several set_val(nan, 0) calls assert success. I add an explicit std::isnan test that returns value_out_of_range before the limit checks. It sits after the skip_value_checks early return, so callers that deliberately bypass checks can still store NaN. That is how the callback tests keep showing that "NaN never equals the stored value".

Those tests, and the indexed-node test, need to switch to skip_value_checks. New range rows should cover NaN against Max 10 and against no limits, plus -nan on 0..1. OwnValueWithoutLimits should confirm that a rejected write leaves the stored value unchanged (-0.0). On the loading side, deserialize_properties with {"F": NaN} should now report "Failed to write nan to F" and leave F unset, matching the other failure rows.